The exchange-day tests hard-code the same calendar in many places. The e2e suite writes dates like "2026-03-06 09:21:00" as raw strings, with comments saying which weekday each one is. It also sets and unsets QUORVEXD_TEST_CLOCK by hand around each server start and admin command. Other suites define their own clock helpers and date constants. The expected rollover messages repeat the dates literally.

I want the weekdays and clock times of the test week named once and shared by all suites. I also want the test clock set in a way that is undone on every path. Then a missed unset cannot leak a clock into later tests, and changing the test week is a single edit.

Today the e2e fixture's Start takes a moment string, calls setenv("QUORVEXD_TEST_CLOCK", ...), starts the server and then calls unsetenv. The Saturday test sets the variable again before the first two admin commands and unsets it only at the end. If an ASSERT or an exception comes first, the clock stays in the environment for whatever runs next in the process. Every date is a literal, and the weekday is carried only in comments. The expected output texts, such as "trading day 2026-03-09 has not begun" and "closed trading day 2026-03-10 at start", repeat those literals. They agree only by hand.

The other suites have the same problem in their own copies. The admin test has a local ClockAt class that sets the same variable and unsets it in its destructor. The calendar test carries a hand-moved TestClock, an At helper and a kFriday constant, and the engine test carries its own hand-moved TestClock. I will move these into shared support: a TestDay header for the named days and a process-clock guard, and a TestClock header for the in-process clock. The local copies then go away, and every suite uses one test week. That header should keep 2026-03-06 as the Friday, with Saturday, Sunday, Monday, Tuesday and Wednesday following it. It also needs a few named times (mid-morning, the opening call) and a Moment helper that formats a date and time the way the server records them. The admin test compares closed_at against Moment(kFriday, {15, 10}).

In this e2e file, Start takes a date and a ClockTime and holds a ClockAt only for the duration of server->Start(). That keeps the old behaviour: the clock is set at launch and cleared right after. Now it is also cleared if Start throws. The restart in the rollover-at-start test uses the same scoped block. For the Saturday test, the clock has to change between two admin calls and be dropped before the assertions on the third. A std::optional<ClockAt> fits that. Calling emplace destroys the old guard, which unsets the variable, and then sets the new moment. Calling reset clears it. The destructor still runs if an EXPECT_EQ fails or the test bails out early. I could have written a Set method on the guard instead. But the optional keeps the guard a simple RAII type with deleted copying, like the admin test's original.

The expected messages are now built from the same constants, such as "trading day " + std::string(day::kMonday) + " has not begun". If the week moves, the message checks move with it. The constants are probably string_views, hence the std::string conversions and the <string_view> include. Concatenation needs at least one std::string operand. In "...trading day is now " + day::kTuesday, the left side is already a std::string, so that part works. Times with seconds, such as {11, 29, 57} and {9, 24, 52}, must still reach the server with full precision. In those tests the margin before the midday break or the 9:25 match depends on it.

One edge to keep in mind: the holiday-file check in the Saturday test still runs with the Monday clock set, and the clock is reset only after that admin call returns. That ordering stays as it was. The literal "2026-13-01" also stays, because it is a deliberately bad line, not a day of the test week. The same goes for the year-end case "2026-12-31" in the calendar test.

The tests should pin down the same things as before. The opening call accepts and then refuses the cancel. The midday break is announced. Saturday refuses orders and refuses a rollover that would skip Monday. Rollover from Monday's opening call opens Tuesday. A restart on Wednesday closes Tuesday. The dates in those messages now come from one place.